When the publisher's repository stalls and sends nothing, the session waits about a minute per attempt before failing. The repository request should obey the same least-pace rule as file transfers: fail as too slow after its window, retry once, then give up with the repository error.

File transfers already fail as too slow when they fall under the least pace for the configured low-speed window. A nearby existing test covers that case for transfers. The repository request is probably set up separately, without that speed limit, and a comment I want to leave says it used to wait a minute each time. So a stalled repository ties up a session far longer than a stalled file does. The fix is to apply the same low-speed window to the repository request. I'd reuse the transfer's existing configuration path rather than add a second timeout with its own value.

The test sets patience to 1 and the window to 1 second, holds the repository, then finishes within 30s. It checks that the result is 2, the step is 1, and the error code is kErrorRepositoryRequest. It also checks that the publisher saw exactly two repository requests, which means one retry and then giving up. The 30s bound is what catches a return of the old minute-long wait.